The Resize Frame and Resize Animation commands do not work yet. Users need them to pick a new size for the current frame or for the whole animation. Resizing the whole animation has to scale every frame and its position, so that frames which cover only part of the screen stay in the same place.

The main window already creates its dialogs on demand. The frame format dialog and the preview window are made once and then kept, and the command layer reaches them through the Context interface. I follow the same pattern for resizing. The context gets a ShowResizeDialog call that passes the old size and whether all frames are affected. Tmain keeps one lazily created dialog, built in FormShow before the texts load so that it picks them up. The dialog is not modal, so the editor stays usable while it is open. For that reason the undo snapshot belongs to the OK handler, not to the moment the dialog opens.

The OK signal changes the document. It therefore has to be refused with a beep while busy_ is set, and otherwise run under a BusyGuard, like any other command. Tests should check the starting values the dialog shows. They should also check that opening it creates no undo snapshot, that positions are scaled for Resize Animation and left alone for Resize Frame, that delays survive, that the current index is kept, and that one Undo restores every frame.